Some lines in the CDDB and tag tests, and in the surrounding code, run past the project's line-length limit. The long ones are mostly the wide-string test records, and they are hard to read and review. They should wrap within the limit without changing behaviour or what any test checks.

In RecordTags.TagsKeepLettersThatNoCodePageHas, the whole CDDB record is one long wide literal passed to TagsFromRecord with a trailing 0. That makes the line far too long. The plan is to break the literal into two adjacent wide literals, splitting after the first record line. The compiler joins adjacent literals, so the string TagsFromRecord receives stays exactly the same. I split right after the first "\n", because an escape like \u0416 has a fixed length and ends at "\n". Nothing can run across the split. Hex escapes are different: they keep reading any hex digit that follows. That is why the narrow UTF-8 literal in the other test already closes the string after "\xb3" before "d".

The same cleanup fits elsewhere. In the other test file, the long Http line and its EXPECT_EQ string get wrapped. FromBstr gets a full body. The long AddRow call gets wrapped. The ternary in CDRipExecute becomes a plain if that fills name only when row is inside trackNames_. The empty-name fallback to DefaultTrackName still runs as it does now. The existing expectations on artist, album and title stay as they are and show that the record still parses the same.